Two stream-engine problems need fixing. After a stop and a fresh start, a later transfer failure should recover the stream again, the same way the first one did. And an engine that was created but never started should shut down at once. Today that shutdown, or any command posted to it, waits on a worker thread that does not exist.

Today `PostRecover` pushes the shared `recoverRecord_` without resetting its kind. A stop may turn that record into a stop while it waits in the queue, so I think the record keeps the stop kind afterwards. After a stop and a start, the next failure would then queue a stop instead of a recovery, and the stream would never come back. Allocating a new record on each failure is an option, but `recoverPending_` already guarantees only one recovery at a time. So before each push I set the kind back to `KZ_STREAM_CMD_RECOVER`. The test runs two start, fail, recover, stop rounds and expects `Recoveries()` to reach 2.

`Post` allocates a command and waits for it even when `threadCreated_` is false. Nothing would ever take that command. I make `Post` fail with STATUS_UNSUCCESSFUL in that case. `Shutdown` gets its own early path: it sets `shuttingDown_` under the queue lock, calls `CloseAndDrain` with the shut-down result, and returns success. Any record already queued is drained instead of left behind. A test builds an engine that is never started, checks that posting START fails, and checks that `Shutdown` succeeds before the engine is deleted.